When a render finishes reporting, or a report finishes saving, the status bar's label goes blank. Users read a blank label as an empty selection. When a writer clears the status text, the label should show the current selection's summary instead.

Today TStatusLabel::SetText turns whatever string it gets into a QString and hands it to the pacer, at once or paced depending on atOnce_. So an empty string from the calculation's end-of-report, or from a report's save, leaves the label empty. That is the misleading state: the label normally carries the selection's summary, and a blank one looks like "nothing selected". I could make every writer that clears the text fetch the summary itself. But the writers only see IStatusLabel, and more of them could appear later. Substituting in SetText covers them all in one place.

The bar owns a std::function standing_. Both labels hold a const reference to it, so the owner can set it any time after construction. Because of that reference, standing_ has to be declared before status_ and calculationStatus_. When the function is empty, an empty value stays empty. A test should check that an empty write shows the standing text through both the immediate and the paced path, that non-empty text passes through unchanged, and that nothing breaks when no standing text is set. Whoever owns the selection still has to call SetStandingText. That call site still needs a look.